Drive discovery breaks when sysfs is not mounted, which happens in some containers. Listing the inquiry data of an adapter fails outright, so no drives are found even though their device nodes are open and working. A drive that sysfs does not show, or whose entry cannot be read, is silently left out of the list. Each entered drive should still be listed and identified, in the usual channel, target and LUN order, by asking the drive itself. This must not change the last sense code the caller sees, and drives that sysfs does show should not be asked.

Today `LinuxPassThrough::AdapterInquiryList` builds its list only from sysfs. It lists the `sysfsDevices_` directory, keeps entries whose host matches the adapter and that have an entered drive at their target, reads their inquiry data, and sorts them by (channel, target, lun). If `ListDirectory` fails, the function returns false, so with sysfs missing the whole adapter has no inquiry list and `FindDrives` comes back empty. A drive whose sysfs entry is missing or unreadable is dropped without a word. The existing test `TextAttributesServeWhenTheBinaryInquiryIsMissing` even expects the list to shrink to one entry.

The drives are reachable, because `Initialise` opened their nodes and mapped them in `addressMap_`. So the natural fallback is to send a real INQUIRY through the same path that commands already use. A failed directory listing should no longer end the function. It should just leave the name list empty. While building the sysfs entries I will mark each target that sysfs showed. Then, for every target with an entered slot that was not marked, I will issue a six-byte INQUIRY (0x12) through `Execute`, reading from the device. The allocation length is the size of `entry.inquiryData`, so `cdb[4]` and the transfer length agree. If the command does not return `kStatusOk`, the drive is skipped, just as an unusable sysfs entry is.

I considered two other approaches. One is to always ask the drive and ignore sysfs. That would put commands on the bus for every listing, even though sysfs already holds the same data, and I want drives that sysfs shows to stay unasked. The other is to return an empty but successful list when sysfs is absent. That keeps `FindDrives` empty in containers, which is the actual complaint. The hybrid keeps the cheap path wherever it works.

An entry needs a channel and a LUN as well as a target, and sysfs normally supplies them. So `Initialise` has to remember them per slot, next to `driveHandles_`, taken from the same packed address it already decodes. I will call this `slotUnits_`. Because a later node with the same address wins in `addressMap_`, the slot looked up there is the reachable one, and its recorded units are the right ones. Asked entries are added with `upper_bound` on (pathId, targetId, lun), so the list keeps its sort order without a resort. `Execute` gets a local `SenseResult`. I still need to confirm that this path does not overwrite the last sense code the caller can query, since identification is not the caller's command. The header comment should also say that drives sysfs does not show are asked by INQUIRY.

Some edge cases need care. A drive that rejects INQUIRY must not show up as an entry. A drive that reports a non-CD device type may still be listed here, and it is probably `FindDrives` that filters it out by type. The `shown` array is indexed by `targetId`, so that value has to stay within `kTargets`. I should check that the sysfs filtering guarantees this.

For tests, the first test should now expect two entries: target 0 from sysfs with type 5, and target 1 from the fake's empty answer. Exactly one SG_IO call should go to `/dev/sr1`, with opcode 0x12. The old "sysfs cleared gives false" assertion goes away. A new test should install three drives with no sysfs at all. In it, one answers as a CD, one answers with type 0, and one rejects INQUIRY. First set a sense code with TEST UNIT READY. Then `FindDrives` should return the single CD with its text. Every call should be INQUIRY, reading from the device, with `dxfer_len` equal to `cdb[4]` and at least 36. The sense code should still be 0x23A00 afterwards. Finally, after adding a sysfs entry for target 3, `CdCommands::Inquiry` should return the sysfs vendor and never touch `/dev/sr1`.